The label glyph and the scene code reach into tool classes to add or remove labels and measures, so the drawing layer depends on the tools layer. I want adding and removing labels and measures to belong to the diagram layer, usable by glyphs, menus and tools alike. Users should see the same "Add label", "Remove label", "Add measure" and "Remove measure" steps, and a new label should still open for editing at once.

Today `AddLabelTool` holds the real work in static functions. A private `addLabel` overload that takes a nullable `QPointF*` opens an "Add label" command. It creates the `Label` through the document's factory, sets the subject and scene type, places it only when a position is given, adds it to the document, closes the command and calls `scene->editLabel`. `removeLabel(Element*, Scene*)` asserts that the element has a label in the scene's document. It then defers to `removeLabel(Label*)`, which wraps `removeWithDependents` in a "Remove label" command. `LabelGlyph::removeEmptiedLabel` calls that last overload, so a glyph includes a tool header only to delete its own label. `AddMeasureTool` has the same kind of add/remove pair, built on `EditStep`.

I move these bodies into a diagram-level home and keep their behaviour: the same step texts and the same asserts in spirit. The public statics on the tools, save the `Label*` overload, stay as one-line forwarders, so the tools' other callers keep working. The `Label*` overload and the pointer-taking private helper leave the tool. The glyph and the tests call the new home directly, and I still need to check that nothing else used that overload. The label-glyph tests already exercise the right things. One is an escape on a fresh empty label, which removes it. Another is undo while a new label is being edited, which must leave no step. A third is remove, then undo and redo, which must bring back and drop the occlusion. They need to switch their calls to the new home. The test also has to set up tools now, probably because scenes build their tools from a catalog.